Decoding a text file's bytes by their byte-order mark currently lives with the INI profile code, so other readers of text files cannot share it. It also misses big-endian UTF-16: a file starting with FE FF falls through to the ANSI code page and comes out garbled. The decoding should be shared and understand all three marks.

Today the TIniFile constructor calls DecodeProfileText, which sits beside the INI code. It treats FF FE as UTF-16LE, assembling units from byte pairs with a bound of i + 1 < size so that a trailing odd byte is dropped. It treats EF BB BF as UTF-8 through FromUtf8, and passes anything else to AnsiToUnicode. A FE FF mark is not recognised, so it goes to the ANSI path along with its mark bytes. None of this is specific to profiles, so I am moving it into the codepage module next to AnsiToUnicode, under a general name. There I add big-endian UTF-16, which swaps the byte order of each pair, and keep the documented rules: the mark is not part of the text, and an odd trailing byte is dropped.

TIniFile then calls the shared function. Its declaration leaves the profile header. The profile tests need the codepage header and the new name. They should still cover UTF-16LE, UTF-8 and plain ANSI. They should also pin a FE FF input decoding big-endian, and an odd-length UTF-16 input losing its last byte.